The same "evaluate each form of a body in turn, stop at the first error, else return the last value or nil if there are none" loop is copied in several places, including run_element and the Let/If/Switch/Sequence words. I want a single shared implementation so these places can't drift apart in how they treat errors and empty bodies.

In run_element, after binding the element's attributes into the new env r, I walk s with a hand-written loop. It evaluates each car in r, returns the first error cell, and otherwise returns the last value, or nullptr when s has no pairs. The control-flow file has a private run_forms helper in an anonymous namespace that does exactly the same thing for Let, If, Switch and Sequence. Because that helper is file-local, run_element can't reuse it, which is why the copy exists.

I'm replacing both copies with one shared eval_body(env, forms) that the evaluator exports. run_element will just return eval_body(r, s). The empty-body nil result and the stop-at-first-error behaviour need to stay exactly as they are. An improper tail should still simply end the walk, since the loop only continues while the type is kTagPair. Tests should pin down three cases for an element body and for Let: an empty body gives nil, an error in the middle stops evaluation of the later forms, and the last value is what gets returned.